Several source and test files no longer match what the project's clang-format configuration produces. Long calls, braced initialiser lists and casts are wrapped at a narrower width than the configuration now asks for, and some switch statements keep short case labels on one line. A formatting check, or simply running the formatter, therefore rewrites files nobody meant to touch, and real edits get buried in that noise. The tree should be brought back in line with the configured style, with no change in behaviour, so that running the formatter leaves every file as it is.

This test file for the CLAP preset support has three spots that do not match the formatter's output. The lambda behind `declareLocation` pushes a braced initialiser whose continuation lines are aligned under the opening parenthesis. The `static_cast` that fetches the preset discovery factory is split after its opening parenthesis. The list of `Refused` cases in the load test is stacked one entry per line. All three look like output from a narrower column limit. With the current configuration the formatter would put the initialiser on its own indented line, break after the `=` for the factory cast, and pack two `Refused` entries onto a line where they fit.

I will run the formatter rather than reflow these by hand, because the result has to match its output exactly or the next run will undo my edits. The drift is not limited to this file. The discovery descriptor and factory definitions, the `presetLoadFromLocation` signature in the plugin wrapper, the noise-period and importer test tables, and the scenario-name switch all need the same pass. In the switch, each case label gets its own line with the `return` or `break` indented below it. That is the formatter's call under its short-case setting, and I will accept it rather than fight it with local exemptions.

The one thing to watch is that this stays a pure reformat. Packing the `Refused` list is where an entry could be dropped or reordered without anyone noticing. It has to keep all eight cases in the same order, because the test then expects `presetLoadErrors.size()` to equal 8u and `presetsLoaded` to equal 2. The importer's `common` vector is packed several entries to a line, and the formatter spreads it out one entry per line, so I will accept that. Nothing else in these files should change: no tokens, no literals, no `(double)0.8f` cast quietly rewritten.

No new test is needed, because behaviour does not change. The existing preset discovery, preset loading, pinned engine value, importer and startup silence tests should pass exactly as before. Beyond that, running the formatter over the tree a second time should change nothing, and that is the real check that the tree and the configuration agree.